Other parts of the browser need to know when the agent last clicked or typed in a window. The download manager already stamps that time on each browser window as a property, but the property's name is private to it. It should be shared so readers stay in step with the writer.

Today the download manager file defines two window-property names side by side, under one comment. LastGestureProperty ("vexto_last_gesture_ms") holds when the agent last clicked or typed in a window. WithoutGestureProperty counts the downloads its pages started since then. Only the download manager sees either name. Any other code that wants the gesture time would have to repeat the string literal. A copy would drift silently if either side renamed the property, because a property lookup under a wrong name just returns nothing.

So I move LastGestureProperty into browserwords.h, next to the other shared browser constants. Its value stays the same, and its comment there says it holds ms since the epoch and is stamped by the download manager, which watches every input event. In the download manager I replace the definition with a using-declaration. That way every existing use compiles unchanged and no call site needs a namespace prefix.

WithoutGestureProperty stays local, since only the download manager uses it. Its comment is reworded to describe that property alone.

Nothing about behaviour should change. The existing download tests, especially those that depend on a recent gesture, should keep passing. I still need to check which other code reads the shared name.